The PC speaker reaches the host aliased. The capture now band-limits each step. The speaker still hands it one hold per timer edge, so fast pulse trains mean a call per edge. The speaker should deliver its edges in batches. The sound must stay exact to the input clock, and the cost of each call should be shared across many edges.

Today RenderTo walks the timer's edges. For each span it asks timer_output_ for the level and next_change_ for the next instant, clamped to clocks, and calls capture_.Hold once for that span. The capture is moving from area averages to stepped levels with band-limited corrections, so each hold now costs more. It also appears to gain a Hold overload that takes arrays of instants and levels with a count. A high-frequency square wave would make one call per edge. I want the speaker to buffer the edges and pass them as runs.

In the header I give PcSpeaker two fixed arrays of kPendingHolds (256) entries: instants_ for each hold's end and levels_ for the level up to it. I use members rather than a heap vector so nothing is allocated per render. The loop flushes whenever the buffer fills, plus once at the end if anything is left. It must not flush an empty run. The disconnected early return still makes its single zero hold.

The same levels array is passed for both sides. That probably means left and right, and it still needs a check against the capture's signature.

A test should show that a pulse train longer than 256 edges renders exactly as before the batching: every edge at the same instant, none lost at a chunk boundary. It should also cover a render that ends partway through a chunk.